In the HUD layout editor, clicking "Добавить" to add an indicator always puts it at the default place for its kind. If another indicator already sits there, for example a second score at the same corner, the new one lands on top of it. The designer then has to drag it out blindly. A new indicator should appear clear of the ones already laid out on the screen being viewed.

Right now `addIndicator` appends `hud::newIndicator(kind)` as it is, so its position depends only on its anchor and offsets, never on what is already there. The fix needs the real rectangles on the screen the designer is looking at. So inside the edit I compute `previewValues` for the layout, and for every existing indicator I build its rectangle with `indicatorSize` and `indicatorRect` against `m_screen`. Then I hand the fresh indicator and those rectangles to a hud-level helper, `placedApart`. It moves the indicator away from its anchor's edge, downward for top and middle anchors and upward for bottom ones, going past whichever rectangle it overlaps. It gets back to its own anchor through `movedTo`. If no clear place fits on screen, it keeps the default position.

Putting the logic in hud keeps it testable on its own. A table test should pin down the edge cases: nothing there, another corner taken, stacking below two, moving up from the bottom, the centre moving down, and no room at all. A window test should add two scores and check that they don't intersect.